The test that runs every steel grade of the DIN table through batch and window is hard to read and easy to break. Each grade's data is spread over a row with a redundant index, a separate name array and a hard-coded list of lacking grades, and the expected message is assembled from pieces. It also opens fourteen grades in the window, many of them the same steel. I want one row per grade in table order, the expected "not known" message written out in full, and window runs only for the lacking grades plus one grade of each strength. The test should also run faster.

Today the test `EveryGradeIsOneSteelInBatchAndWindow` loops over a struct array. Each row carries an explicit `grade` index, a `din` string naming the list's steel, `f_y` and a `window` flag. A separate `names` array holds the table's grade names. Inside the loop a `lacked` boolean is computed from a hard-coded chain comparing the grade to 3, 6, 10, 20 and 24. The expected output line is then built by concatenating the fixed prefix, `names[g.grade]`, " nicht; nachgewiesen mit " and `g.din`. So the same fact, which grades the list lacks and what it substitutes, lives in three places: the `lacked` chain, the `names` array and the `din` column. If any one of them is edited alone, the test quietly checks something different.

The `grade` field only repeats the row's position. I can drop it, loop by index over a fixed array of 26, and use the index directly for `material.grade` and `SCOPED_TRACE`. That gives up the readable trace name, but the comment above the table lists the grades in order, so an index is enough to find one. For most rows the `din` string matters only to build the message, and the message appears only for lacked grades. So each row can hold `f_y` plus the exact tail of the message, or `nullptr` where the list has the grade. That string names the missing grade and its substitute, e.g. "S420 NH/NLH nicht; nachgewiesen mit S355 N/NL", and whether it is present is itself the lacked flag. The common prefix "DIN 18800 kennt die Stahlsorte " goes in one constant. I keep the values the old table implies: grades 20 and 24 fall back to S355 N/NL, and 3, 6 and 10 to the S355 of their own family.

The assertions keep their strength. For a lacked grade I check that the full prefix, tail and newline occur in the listing. For every other grade I check that the prefix does not occur at all. The old check looked for "kennt die Stahlsorte", so the new negative check is narrower only by the leading "DIN 18800 " and the trailing space, which is fine. The old code also asserted that a lacked grade produced the phrase at all, and the positive check already covers that. The utilization check from `f_y` with 1.1 stays as it is.

The window part is the slow one, since each run writes the input, scripts a click and Enter, and starts the program. Today the window set is grades 0 through 11 plus 20 and 24. Many of those repeat the same steel and strength. What the window adds is that opening and saving keeps the grade. The cases worth paying for are the ones where that could go wrong, the lacked grades with their substitution, plus one plain grade of each strength. So the window runs for any row with a message, plus grades 0, 1, 2 and 7, which cover 240, 275, 360 and 460. That is nine runs instead of fourteen.

I considered keeping a `window` column, but it would be one more parallel flag to keep in step. With the rule written in the loop as "lacked, or one of these four", the reason for each run is visible where it happens. The comment above that check says what the selection is for.

Nothing outside this test needs to change. The code that writes the message is untouched, and the test keeps pinning its exact wording for all five lacking grades. It should still fail if a lacking grade loses its note, if a listed grade gains one, or if a grade maps to the wrong strength in batch or window.